The `set MIXER KEY=VALUE ...` command currently exits 0 whenever the program's own SetData reports that it verified the write. It never checks that each value the user asked for is actually held by the mixer afterwards, and when something is off it never says which value. Scripts therefore can't trust exit 0, and a user can't tell which key failed. Wanted: after the write, `set` reads the mixers again. It exits 0 only if SetData verified and every given value reads back as asked, and it names each mixer and key that does not hold.

Right now runSetMixerCommand stores the values with setPending and calls SetData. It returns Ok if outcome.verified is set, and otherwise prints the no-response string only when there was no read-back, then returns NoMixer. Nothing compares the requested values with what the mixer holds afterwards. Once SetData finishes, the pending flags are probably cleared, so I can no longer tell what was asked for. That means I have to capture the flagged values before calling SetData.

In this shared helper file I'll add flaggedValues. It walks every mixer from 1 to MaxMixers and every id from MixerKey::FirstBlock through MixerKey::Threshold, and collects each entry whose SetDataPending flag is nonzero along with its MixerSetData value. The second helper, reportValuesNotHeld, calls sync.readAll() and returns NoMixer with the no-response message if that fails. It then checks each wanted value. A mixer above MixerCount cannot have been read back, so I report it with the linked count. Otherwise I compare MixerData against the wanted value and name the key, what was held and what was wanted. Threshold needs masking to 0x7FFF before the comparison, because only those bits are comparable; I'm inferring that the other bits are not stable on read-back. Both messages need new string entries, 10101 and 10102, and those still need adding to the string tables. Putting this here rather than inline in the set command keeps it reusable next to readLinkedMixer.

In the command itself, no read-back still means no-response and NoMixer. When there was a read-back, I always run the check so that failing keys get named. The result is the check's outcome only when SetData verified, and NoMixer otherwise. Tests should pin down four things: exit 0 when every value holds, a named message for a value that is off, the Threshold mask ignoring the high bits, and a mixer beyond the linked count reported as not read back.